The automatic enhancement measures colour, tone, shadow and highlight needs, but it never tells whether a photo is soft. A slightly blurred picture should be recognised as needing sharpening, and a crisp one should be left alone. That way a finishing step can sharpen only the pictures that need it.

Right now `Analysis` carries only vibranceNeed, shadowNeed and highlightNeed, each 0..1 and derived from shares of the histogram or from colourfulness. Nothing looks at spatial detail, so blur cannot be detected. I want a sharpness measure that the analysis can map into a 0..1 sharpenNeed, the same way the other needs work. A hard edge moves almost all the way in one pixel, while a soft ramp splits it over two. So I take the larger one-pixel step over the two-pixel step, computed on square-root luminance, horizontally and vertically, sampling every other pixel. A plain gradient-energy measure would depend on contrast. This ratio does not: it is 1 for a hard edge and 1/2 for a soft ramp.

Flat areas and noise would dilute the ratio, so I count only places where the two-pixel step reaches an edge threshold. If no edges are found, or the image is smaller than 4 pixels either way, the result is 1, meaning no need. Good photos measure about 0.69 to 0.9, and the same photos blurred by a pixel measure about 0.6. So the need ramps linearly from 0 at 0.66 to 1 at 0.6. I expose `sharpnessOf` in the header so it can be reused. The test should check that each reference photo gets sharpenNeed exactly 0, and that a roughly one-pixel Gaussian blur of it gets more than 0.5.